Writing a file's sectors into an image exists twice: once for raw images and once for cooked ones. Each opens the source, reads it in blocks, fails if it changed, and digests it, but the raw one counts in sectors and the cooked one in bytes. The raw path also hard-codes where the subheader, submode and mode byte sit in a raw sector, with bare numbers that the sector encoder keeps separately. I want one shared read-and-digest loop for both layouts and one shared description of the raw sector layout, so the two paths cannot drift apart. Output must stay byte-for-byte the same.

Today `write_file_sectors` sends raw images to `write_raw_file` and cooked images to `write_cooked_file`. Both open the source with `open_reading`, read with `read_exactly`, call `fail` with the same "changed while it was being written" message, and feed each block to `digest_next`. They step differently, though. The raw loop walks sectors in steps of `block_sectors` and works out the byte count from that. The cooked loop walks bytes in steps of `digest_block`. Because `block_sectors` is `digest_block / sector_size`, the two visit the same blocks. That only holds by construction, and a change to one loop would quietly break it. The raw path also has `subheader_at = 16`, `submode_at = 18`, a literal 4 for the subheader length, and `old_raw[15]` for the mode byte. These repeat offsets that the encoder file already defines privately.

The layout numbers belong in the header that already holds `raw_ecc_offset`. I'll put the header, mode, subheader, subheader-copy, submode and data offsets there, plus the subheader size and a small `raw_sector_mode` accessor, and drop the encoder's private copies. Here I only need the submode's position inside the four-byte subheader. I'll derive it as the difference of the submode and subheader offsets instead of writing 2, so it follows from the shared layout.

For the loop, I'll keep one function that does the open, read, change check and digest over `digest_block`-sized byte blocks. It hands each block to a per-layout writer along with its byte offset `done` and length. A plain function pointer is enough because there are exactly two layouts. A template would work too but adds nothing here, and an interface class would be heavier than the problem. The caller fetches the right `buffers(...)` and passes its data buffer in. The raw writer still takes `old_raw` and `raw` from `buffers(true)`, and I need to confirm those are separate from the data buffer.

The raw writer turns `done` into a first sector with `done / sector_size`. That is exact because `digest_block` is a whole number of sectors. It uses `sectors_of(bytes)` as the count, which equals the old `min(block_sectors, count - done)` in every case. The tail handling does not change: zero-fill up to whole sectors, and without `zero_tail`, if the last sector falls inside `old_sectors`, copy back that sector's old bytes after the file's end. `last` is still `write.first + sectors_of(write.size) - 1`, or -1 when marks are kept. The cooked writer pads only the final partial block with `zero_tail`. That padding stays within the buffer, since a partial final block is shorter than `digest_block` and rounds up to at most that size.

One behaviour does shift. The cooked path called `note_written` once after the whole file. Now each block records its own sectors. The sum is the same, but if a later read fails, the blocks already written are recorded. That matches what the raw path does through its per-sector writes, so I think it is the more honest record. Still, I should check how `note_written` merges adjacent ranges, so that many small calls do not cost much or grow some list.

Tests should check that raw and cooked images come out byte-identical before and after this change. They should cover files of zero length, exactly one block, one block plus a partial sector, and several blocks ending mid-sector. They need both `zero_tail` settings, all three subheader modes (fresh, file marks, kept), and a file running past `old_sectors`. They should also check that the returned digest and the range reported as written both match the whole file.